The device simulator creates its simulated cameras, but none of them answer camera discovery: neither the cameras' own UDP search nor a WS-Discovery Probe gets a reply. Clients can't find the simulated site the way they find a real one. Every simulated camera should answer both, and the simulator should refuse to start if discovery cannot be served.

Today main builds one SimCamera per camera in the site spec. Under KDC_DEVSIM_RTSP it also hangs a stream simulator on each camera. Nothing listens on the search port or the probe port, so a client's discovery broadcast gets no reply. I want one object that owns a socket per port for all cameras, not one per camera. That is why it takes the whole cameras list and the site faults together. Each answer goes out from the camera's own address, read at answer time. An offline camera stays silent, and a camera that moved answers from its new address.

In main, I build it right after the cameras list and call start. If binding fails, I exit with code 3 and do not run half-working. start's own message gives both sockets' error strings, not which bind failed.

Tests should pin down a few things:
- a broadcast and a subnet-directed broadcast both get answers;
- per-camera "discovery" limits which mechanism a camera answers;
- a camera's own faults override the site faults;
- a busy port makes main exit with 3.